Several of the Wine-run test files each define their own private copy of the same two helpers. One maps a Linux build-tree path to drive Z:, the other reads a whole file's bytes. The copies differ only in name (ReadBytes vs ReadText) and are easy to let drift apart. The tests should share one definition, next to the scratch-folder helpers they already use.

This tamper-sweep test file defines FromBuild and ReadBytes in its anonymous namespace. FromBuild prefixes "Z:" and turns each '/' into '\\'. ReadBytes opens the file in binary mode and copies its rdbuf into a stringstream. Other Wine test files carry identical bodies, one spelled as an inline loop in ChildPath and LoggedCommandLine, another calling the reader ReadText. I am moving both functions into the testing_support helpers beside ScratchFolder and Exists, declared in the scratch header and defined in its source with the fstream and sstream includes. ReadText is the shared name because more callers already use it. Its behaviour is the same: binary mode, and empty output when the file can't be read.

In this file I include "../windows/scratch.h", bring both names in with using-declarations, delete the local copies, and change the one ReadBytes call in EveryChangedByteAndEveryCutIsRefused to ReadText. WriteBytes stays local because nothing else shares it. Whether the fstream and sstream includes here are still needed for WriteBytes is worth a look. No new test is needed. The existing suites passing unchanged is what confirms the move is behaviour-neutral.